The surface polygonizer's look-ahead evaluation of lattice field values is too coarse. Small batches never get parallel help. Each cube still does its own corner and neighbour lookups after the prefetch. On a machine busy with other work, forking every batch can cost more than evaluating it serially. I want faster polygonizing that adapts to load, with identical output and creation order.

Today PrefetchBatch reserves each queued cube's missing corner records, but it keeps them only in a local corners vector and throws them away. The cube then looks them up again when it is processed. Lists under the fixed kParallelBatch of 512 run serially, and anything at or above it always forks, whatever the machine is doing. To stop the duplicate lookups, I'll store the reserved records straight into cube->corners. I'll also hold the six neighbour records across crossed faces in an ahead_ vector, null where no face is crossed. A new ProcessCube then takes them and needs no lookups of its own. Creation must stay in walk order, so a reserved record gets its rank only later, through a LatticeHash::MarkCreated helper. That helper must be a no-op once the record is already created, because a corner shared by two cubes would otherwise be ranked twice.

For scheduling, I'll drop the fixed threshold to 64 as a starting point. Each polygonize then resets it into parallelBatch_. After every serial run I'll keep a smoothed per-point cost in serialPointCost_. When a parallel batch costs more per point than that, I'll double the threshold, capped at 2^20. Timing adaptively beats hard-coding a bigger constant, because load varies between machines and over time. Tests should pin down that the mesh and the creation ranks are identical whether batches run serially or in parallel. They should also check that the neighbour records ProcessCube receives match what a direct lookup would find.